Palette loading only accepts RIFF palette files. A JASC-PAL or GIMP palette, the formats most paint programs save, is refused with a bare "no RIFF chunk", which gives the user no way forward. Loading should also accept JASC-PAL and GIMP text palettes and take their first sixteen colours. Every refusal should say what is wrong and what to do about it. A RIFF palette with too few entries should report how many colours it holds, not how many bytes it is short. As before, a refused file must leave the current palette unchanged.

Today `ReadPalette` looks for a RIFF chunk. If there is none, or fewer than four bytes follow its header for the form type, it fails with "no RIFF chunk". Text palettes are therefore never considered. A data chunk below `kMinDataSize` fails with "data chunk of N bytes is shorter than 68". That is accurate, but a user thinks in colours, not bytes. The fix has two parts. The file needs a text-palette path, and the messages need rewording so they explain the problem and what to do.

I will try text only after the RIFF check fails, in a helper `ReadTextPaletteFrom` that the no-RIFF branch calls. Trying text first, or sniffing the header, could change how an existing RIFF file is read. Running the text path only for files that are not RIFF at all means RIFF palettes read exactly as before. Detection by file extension is not possible, because `ReadPaletteBytes` receives only bytes. The helper reads at most 256 KiB. That is plenty, since 256 colour lines take a few kilobytes, and it keeps a large non-palette file from being pulled fully into memory. The parsing goes in a separate text-palette reader that returns an optional status. No value means "not a JASC-PAL or GIMP palette", and the caller turns that into the no-RIFF refusal. A value carries success or a specific reason. Colours are copied into the destination only on success, so a refusal leaves the palette untouched, as the RIFF path already does.

For wording, the messages move into the shared message texts so the code uses one source, while the tests spell out the expected strings in full. `kNoRiffChunk` becomes "no RIFF chunk, and not a JASC-PAL or GIMP palette: save the palette in one of these formats". This changes the expected reason for the empty-file, JUNK-chunk and truncated-RIFF cases. The short-data-chunk message reports colours through `RiffTooFewColours`. The count is (size − 4) / 4, or 0 when the chunk is under four bytes, so a 67-byte chunk says "holds 15 colours" and a 2-byte chunk says "holds 0 colours", each followed by "; 16 are needed". Text palettes use `TooFewColours` and `BadTextPalette`. The latter names the line that failed and asks for three numbers from 0 to 255.

Several edge cases matter. JASC files may use CRLF line endings. A GIMP file may carry Name and Columns headers, `#` comment lines, and a colour name after the three numbers, separated by a tab. A palette of 256 colours must give its first sixteen. When a JASC header claims 16 but only 9 colour lines follow, the reason should report the 9 actually present. A channel value of 300 must be refused with the line number of that colour line. A JASC version other than 0100 must be refused as line 2. Ordinary text that happens to contain numbers must not be taken as a palette.

The existing refusal table needs its new expected strings. I will also add a text-palette test. It builds colour lines where line i is (i, 2i mod 256, 255 − i) and checks that colour 0 becomes (0, 0, 255) and colour 15 becomes (15, 30, 240) for JASC with CRLF, JASC with 256 colours, and GIMP with names and comments. For each refusal the test checks the exact reason and that a sentinel value in palette[0] survives.

Whether the command-line palette path and any other callers of these messages need matching changes still needs a look, since they probably compare against the old wording.